The routine that clears leftover save files from a folder takes its folder and pattern only in the ANSI code page. A folder whose name that code page cannot spell, or whose look-alike spelling leads elsewhere, then cannot be cleaned reliably. It should accept wide paths, ideally full literal ones, so the launcher can clear its save files in its real installation folder.

Today DeleteFilesInFolder takes char paths and first widens them into a heap block of AnsiArguments with Widen, then hands the wide path and pattern to PrepareArguments. The widening is the weak point. An ANSI name can only reach folders whose names the code page spells. A relative name also depends on the current directory at the moment of the call. The launcher now keeps the settings and save files as full literal wide paths in the installation folder, and its save file pattern is already wide, so the narrow entry no longer fits. I change the signature to take const wchar_t* path and pattern and pass them straight to PrepareArguments. That drops the AnsiArguments block and the Widen step.

I do not add a wide overload beside the narrow one, the way DirectoryRemove has both. The ANSI form would only keep the broken route alive. So every caller of the char version needs a look. The header comment should say a full literal path works best. A test should pin down that save files in a folder with a name outside the code page are deleted, and that other files and the folder itself stay.